An image's raw form is written and read two different ways. Writing emits the five header fields as raw little-endian bytes, so that the form stays binary even when the process-wide stream mode is text. Reading pulls the same fields back through the typed unsigned-integer reader. The two halves can therefore disagree on what a header looks like, and a picture written in text mode may probably fail to read back. The header should be encoded and decoded by one shared piece so that both directions stay in step, and the documented layout should say so.

Today `VoImage::Write` packs width, height, pitch, format and size into a 20-byte array by hand. Each int32 is cast to uint32 and split into four bytes, low byte first. It then writes that array and the pixel block with the raw byte writer. The comment there says why: the typed writers would turn the form into tagged text when the stream mode is text. `VoImage::Read` does not mirror this. It loops five times over `apStream->ReadUInt`, which is the typed path the writer avoids. In binary mode the two probably agree. In text mode the reader likely expects tagged text that the writer never produced, so a written image would not read back.

The cause is that the header encoding lives in two places, written separately and not symmetrically. I want one small value type that holds the five u32 fields and has a `Write` and a `Read` that both go through raw little-endian bytes. That puts the byte order and field order in one spot. It also stops the reader from depending on the stream mode. I could instead hand-decode 20 raw bytes inside `Read` to match the writer. That fixes the bug but keeps two copies of the layout that can drift apart, which is exactly how this happened. A shared header also gives any other code that needs this form one thing to use.

In `Write` I build the header from the casts the code already does, then write it and then `header.fSize` pixel bytes from `fpPixels`. The pixel byte count stays the uint32-cast `fSize`, as before. In `Read` the header read replaces the loop. A failed header read still logs `kReadFailure` and returns false before anything changes. Everything after that keeps its current logic and now uses the header's fields:
- `IsValidLayout` is checked first.
- The size is compared against `GetRemaining()`, falling back to `kMaxPixelBytes` when the stream cannot report its size.
- The block is allocated, and allocation failure is handled.
- The pixel read happens, and the block is deleted if it fails.
- `Adopt` receives the int32-cast fields.

A refused or truncated form still leaves the image as it was.

On edge cases: a header read must consume exactly 20 bytes and fail cleanly on a short stream, with no partially filled fields used afterwards. Fields are unsigned on the wire, and negative in-memory values would wrap. That is the same as the current write path, and `IsValidLayout` rejects nonsense on the way back in. The header's read should assemble values from bytes by shifting, not by reinterpreting memory, so host byte order does not matter.

The public comment describing the raw form needs to name the header as the five little-endian u32 followed by the pixel bytes. The new header's own file and its build entry need a look too.

Tests should do several things:
- Round-trip an image through a stream in both binary and text stream modes and compare every field and pixel.
- Check that the first 20 written bytes are the five fields in little-endian order.
- Check that a stream cut off inside the header, or one whose size exceeds the remaining bytes, makes `Read` return false with the image unchanged.